A valid but enormous image in the game data, such as a 16384 x 16384 Texture/Menu.png, is a problem because every menu asks for it. The game should refuse it before decoding it and write the "too large" failure to its log once, not on every request. It should keep running without the picture and exit cleanly on SIGTERM. This needs an end-to-end check against the real game process.

The game-process tests already replace a single data file, for example Icon.png, to check how the running game handles bad input. The texture loader's own tests cover each failure cause, including "too large" for a size claim that is within the device limit, and they check that each failure logs one line. Nothing yet checks the whole game when a texture that many menus share is oversized. There, each menu's request could decode it again or log it again. I want a real run that proves both that the refusal happens and that the log line appears exactly once. A tiny fixture header that only claims a large size would not test that the check comes before decoding. So I will build a real 1-bit grey PNG of 16384 x 16384 with the blank_png helper. The file is small on disk, but decoding it would be expensive.

The data file sits in a subfolder, so ReplaceDataFile has to link through each folder on the way, not only Data/. Its comment should say that too. The test waits for the exact line "×テクスチャ読み込み失敗 [Data/Texture/Menu.png]: too large" and checks that a window exists. It then sends SIGTERM, expects exit status 0, and counts that line in LogLines(), expecting exactly one, with std::count from <algorithm>.